In the pager test that checks a chain of paragraphs kept with the next, the local helper type describing each chain member is called `Part`. Each entry is really one paragraph: a line count plus the space before it. The generic name hides that and may be confused with other uses of "part". The test should name its helper for what it describes, with no change in behaviour.

The test AChainKeptWithTheNextGoesWholeWhenItsLastLineDoesNotFit declares a local struct `Part` with `lines` and `spaceBefore`. It uses it in four places. Case's `kept` vector and `last` member hold it. The `add` lambda takes a `const Part&`, builds a paragraph from it via `Lines("kjede" + n + "-", part.lines)` with `KeepNext` and `WidowControl` set, and adds it to `s.Content`. A range-for also feeds each kept entry to `add` with `keep` true. Every instance stands for exactly one paragraph of the chain, so `Part` is vaguer than it should be. A bare name like that can also be read as, or clash with, some other "part" notion in the project. I'm not sure that happens, and it would need a look.

I'm renaming the struct to `Para` and updating its four uses: the vector element type, the `last` member, the lambda parameter and the loop variable type. I'm keeping the lambda's parameter name `part` and the field names. The case table's brace initialisers don't mention the type, so they stay as they are. Since this is only a rename, the test's expectations and case data don't change. What matters is that it still compiles and every case still puts the chain's first line on the expected `chainPage`.